The browse buttons on the black/white list import and export tab, and in the capture dialog, do not open where the user expects. Importing a CSV opens the file chooser with no start folder at all. Export and save-folder browsing start at whatever text is in the field, even when it is empty or not a real folder. Each chooser should open at the list's current file or folder, falling back to the home folder. The tool-bar icons should also render whole under the application skin. Both behaviours need test coverage.

Today `importBrowse` passes an empty QString as the starting directory to `getOpenFileName`. `exportBrowse` and `CCaptureDialog::onBrowseSavePath` pass the raw line-edit text to `getExistingDirectory`. So the import dialog ignores a path the user has already typed, and the folder choosers get whatever the field holds, including nothing. Patching each call site by hand would repeat the same decision three times. I'd rather route every start path through the shared `chooserStartFolder` helper from core, which turns a field's text into a usable folder, or home when the text is empty or unusable. Whether the skin's icon clipping is fixed through that path as well still needs a look.

For the test on the import/export widget, I force non-native dialogs so the chooser is a real QFileDialog the probe can inspect. `ChooserSetting` supplies a known home directory. I then run the shared `FileChooserProbe::check` twice. The first run uses the white-list import field and its browse button in file mode, and the second uses the black-list export field and its button in folder mode. All faults from both runs are reported together. The test should pin down both branches, opening at the field's path and falling back to home, plus unclipped tool-bar icons.